When the render tool fails on a plug-in action (load, describe, create instance or render), all it prints is the step name and a numeric status. The useful explanation is in the plug-in's own log file, and users have to go and look for it there. The tool should print the log lines the plug-in wrote during the run right after the error. Asking for the OpenCL path on a machine without OpenCL should fail at once with a clear message, not after the frame is read and the plug-in is loaded. The usage text should state both of these behaviours.

Today `check` turns a non-OK `OfxStatus` into a runtime_error whose text is only the step name and the status number. The plug-in logs through spdlog to a rotating file under the install root's Logs folder, so the real reason for a failure, such as a shader compile error or a missing parameter, sits in that file, and nobody watching the tool's output sees it. I want `check` to take a record of what the plug-in logged while the tool ran, and to append that text to the exception message after a newline.

To get just the lines from this run, I start an excerpt object right after the plug-in objects are built and before `plugin.load()`. The plan is to remember where the log file ends at that moment and later read only what comes after. That excerpt needs the same path the plug-in writes to. The logger currently hardcodes the file name "Shadeforge-OFX.log". I move that name into a shared `kLogFileName` and add a helper `logFilePathUnder(kX02InstallRoot)` so the tool and the plug-in cannot disagree about the path. I pass a single const excerpt to every `check` call and construct it only once, which keeps the window from moving between steps. Edge cases the excerpt must handle: the log file does not exist yet when I start, or it gets rotated during the run. Both should probably give an empty or partial report, not a second exception thrown while I am already reporting a failure.

The logger also has to change. If the log file cannot be opened, `GetLoggerUnder` retries on every call and prints the "cannot open the log file" line to stderr each time. A failing run would then be buried under identical lines. I add a flag so that message appears once per process and logging still falls back to the stderr logger.

For OpenCL, `OpenCLDevice` is built only inside the render branch, after the EXR is read and the plug-in has been loaded, described and instantiated. On a machine without OpenCL that is a lot of work before the failure shows up. The tool is also linked directly against the OpenCL symbols, which probably means it cannot even start without libOpenCL.so.1, whether or not `--gpu` is given. I create the device first in `run`, held in a `std::optional<testhost::OpenCLDevice>` that I fill only when `options.openCL` is set, and the render branch tests `device`. I could check first and build the device later, but holding the optional keeps one device alive and avoids probing twice.

So that the CPU path no longer needs the ICD loader, `OpenCLDevice` and the render helper call OpenCL through `openCL()` entry points loaded at runtime instead of direct symbols. Every direct `cl*` call in OpenCLDevice.cpp and OpenCLRender.cpp has to go through that table. Any other direct callers in the test host still need checking. `checkOpenCL` stays as it is. The usage text now says that only `--gpu opencl` needs libOpenCL.so.1 and that the plug-in's log lines follow the error.

Tests should cover these cases. A forced failure, for example a bad `--set` value or a broken bundle, reports the step and status followed by the log lines written during that run and none from earlier runs. The report is harmless when the log file is missing. The tool starts and renders on the CPU without libOpenCL installed. Asking for `--gpu opencl` without a device fails before any input is read. The unopenable-log message appears exactly once per process.